The lab statistics command holds every strength sample of the filtered archive in memory as a list, each with its material name, before computing the table. With a large archive (a million results or more) this costs far more memory than the statistics themselves need. I want the statistics from the archive to be computed as the results are read, one at a time, without that intermediate list. The output must stay exactly the same: the same groups, order, figures and JSON/text formats. The file-based stats command must also keep working unchanged.

Today ComputeStrengthStats takes a span of StrengthSample and does everything inside one function. The first pass looks up each sample's material group, trying the last group found before it searches the hash. It records the group index in a local groupOf vector and adds the strength to the overall accumulator and to the group's accumulator. A second pass then calls addSquare for every sample, which needs the strengths again. This is presumably a two-pass variance that needs the mean first. After that it sorts the group indices by name, in UTF-16 code-unit order, and emits the all-results line followed by one line per material. The lab path fills a QList<StrengthSample> through LabArchive::samples and passes it to StatsOutput, and StatsOutput calls ComputeStrengthStats itself. So the whole sample list, with a QString per entry, is alive at once.

The second pass is what forces the samples to be kept. I don't want to change the statistics to a one-pass formula, because that could shift the printed figures. The cheaper fix is to keep only what the second pass actually reads: an int group index and a float strength for each sample, about 8 bytes, with no strings. So I'll turn the body into an incremental builder. Its add(material, strength) does the same group lookup and first-pass accumulation and stores the two compact values. Its result(unit) copies the accumulators, runs the addSquare pass over the stored values, and does the same sorting and output. Because result copies the state, it stays const and can be called more than once. I'll hide the state behind a pimpl so the header doesn't need to expose Accumulator. ComputeStrengthStats then becomes a thin loop over the builder with a reserve call, so the stats command and the other callers keep the same behaviour and the same float-by-float order of summation.

Something else has to supply the samples one at a time. LabArchive gets forEachSample with a callback that takes the material and the strength. I'll move the existing query body there, including the null-to-NaN conversion and the shared last-material string. samples() will then be rewritten on top of it and still clears its output on failure. StatsOutput should take the computed stats instead of the samples, so each caller decides how to build them. runStats passes ComputeStrengthStats of its sliced list, and runLabStats feeds the builder from forEachSample. The callback always returns true, so the read is never stopped early.

Edge cases to watch: with no samples at all, result must still return just the all-results line with n = 0. groups starts empty and both loops handle zero, so that holds. NaN strengths go through add exactly as before, so however Accumulator treats them is unchanged. The grouping stays case-sensitive, because the hash keys are QString as before. I should also check that nothing else calls StatsOutput with the old list signature.

Tests should pin down that the builder and ComputeStrengthStats give the same output as the old single-function version on mixed, interleaved materials. That means group order sorted by name, "M300" and "m300" kept apart, NaN samples included, and the empty input. They should also check that calling result twice gives the same answer, and that the lab stats output for a filtered archive matches the output of the list-based path.